The status tests, and the code around them, treat the three services (database, PHP site, phpMyAdmin) as three separate hard-wired booleans. The process helpers also report failure through ad-hoc fields such as a launch-error flag and a bare pid. Each new service or caller has to repeat the same trio of checks and its own error handling. I want the service status to be asked about per service, and process spawning and signalling to report success or failure uniformly. The status tests should keep checking the same behaviour through that interface and still compile.

At present the status tests read `model->status().mysqlRunning`, `phpWebRunning` and `phpMyAdminRunning` directly. The database fallback test spawns a sleeper with `spawnDetached(..., -1)`, checks `server.launchError`, and later kills it through `server.pid`. Elsewhere the status model is being rebuilt around a per-service enumeration. `statusText` now loops over `kServices`, `refreshStatus` fills a `ServiceStatus` through `setRunning`, and the CLI state JSON is built per `Service`. The old boolean fields are going away, so these tests would no longer compile.

In this file I switch every status check to `status().isRunning(Service::Database / Site / PhpMyAdmin)`. I could add accessors named like the old fields, but that would keep the three-way duplication the rest of the code is removing. The process helpers now live in the `platform` namespace and return `Result<T>`, so I add `using namespace platform;` next to the existing `using namespace testing;`.

For the spawn, `spawnDetached` now returns `Result<pid_t>` and no longer takes the trailing `-1` argument. The test checks `QVERIFY(server)` and uses `*server` for the pid. `sendSignal` presumably returns a result the compiler wants used. Here the kill is best effort, because the last assertion waits for `isMariaDBRunning()` to turn false. So I discard the result with a `(void)` cast and don't assert on it. The integration test needs the same treatment for its `runChild` calls, and `copyTree` becomes a boolean-style check.

Behaviour must not move. The `allStoppedAndWritable` log text still expects "MySQL: 已停止\nPHP Web: 已停止\nMySQL Web: 已停止", now produced by the per-service `statusLabel` loop. The order and labels in the service table probably need a check so this still matches. The spy count of 6 assumes each per-service setter emits once, as the separate setters did. `pidFiles` should confirm that `isRunning(Service::Site)` and `isRunning(Service::PhpMyAdmin)` agree with the pid-file probes after `refreshStatus`.